A scene keeps a raw pointer to its scene information. If that information is destroyed before the scene, the scene still points at it and can reach freed memory. This happens, for example, when the manager destroys its objects newest first. Giving one information object to two scenes leaves both pointing at it. Either object should be destroyable first, and an information object should belong to at most one scene.

Right now KFbxScene stores mSceneInfo and, in SetSceneInfo, destroys a previous, different one before taking the new one. The information knows nothing about its holder. Destroying the info alone, which a manager sweeping newest to oldest does, leaves the scene's mSceneInfo dangling. The same happens to every other scene that was handed the same pointer. A registry in the manager or reference counting would be heavier than needed. A back pointer fits better: since a scene holds at most one info and an info has at most one holder, the info can remember the address of the slot that holds it. That slot is the scene's mSceneInfo.

I will give KFbxSceneInfo a private SetHolder(KFbxSceneInfo**), reachable by KFbxScene as a friend, plus a destructor that calls SetHolder(nullptr). Taking a new slot clears the old one, but only if the old slot still points at this info, and not when it is the same slot. KFbxScene has to call this from SetSceneInfo, DestroySceneInfo and its own destructor, so the info never writes into a dead scene. The test should destroy the info first, hand one info to a second scene, and then sweep all objects down to zero.